When I close or leave an address book or notes window, an address or note I typed into the form but never stored with the save button is lost without warning. The program should ask first, in French, whether to save that entry.

FenAdresses passes three texts to the FenCarnet constructor: the window title, the refusal shown when no name is typed, and the question asked when the whole book has changed. None of them covers a single record that is edited in the form but not yet stored. So the base class has no wording for that case. It probably just drops the typed text when the window closes or the user leaves the form. I add a fourth message, "VOTRE ADRESSE A ÉTÉ MODIFIÉE !<br>VOULEZ-VOUS L'ENREGISTRER ?". It sits beside the book-level question and keeps the same capitalised, HTML-broken style. FenCarnetNotes gets its own matching sentence for a note, so FenCarnet's message set probably grows by one entry that both subclasses must supply.

The logic that asks the question belongs in the base class and still needs a look there. It has to cover the usual cases: nothing typed, text typed and the user declines, text typed and the user accepts. It also has to handle a form with no identifier, where the existing refusal may apply instead. The tests should pin down how many questions are asked and what ends up written. They should do this for closing the window and for leaving the form, in both the address book and the notes book.